The 3DS toolkit keeps its open-file list, current file and error list as process-wide state. Two 3DS readers or writers working at once, on different threads or interleaved on one, therefore share one list of open files and see each other's errors: one can find another's file by name, or stop on an error it never raised. Each reader or writer should have its own set of open files and its own errors. That set should stay isolated whichever thread it is used from, and should be able to move to another thread, so the toolkit can be used concurrently.

Today the file list is an `OpenFiles` struct hidden in an anonymous namespace. It holds a fixed array of `kMaxOpenFiles3ds` slots, a count that is the highest used slot plus one, the current file and its index, and `Files()` hands out a function-local static of it. The error side has the same shape. `ErrList3ds`, `ErrListOverflow3ds`, `FtkErrorPending`, `FtkIgnoreErrors` and the innermost chunk pointer `gInnermostChunk` are plain globals. Every toolkit routine goes through these, and so does the comment that justifies `fread_unlocked` in `ReadCurrentFile3ds`: it relies on the toolkit running on one thread.

That single shared state is the whole problem. `FindFileByName3ds` hands the same record to anyone who opens a name. So two independent readers can end up sharing a record, and `CloseAllFiles3ds` from one would close the other's files. An error pushed by one reader sets the pending flag that the other checks after each call, and that reader gives up.

I could make the statics `thread_local`. That would tie the state to a thread, though, and a reader is not bound to one thread. Its work may start on one thread and continue on another. So I want an explicit context object that owns both the open-file list and the error list. A thread makes a context current through a scope object, and `ToolkitContext3ds::Current()` returns it. `Files()` then collapses to returning `Current().mFiles`, and the error routines go through a `CurrentErrorList3ds()` helper. The rest of this file barely changes: every routine already goes through `Files()`. Only the type name changes, from `OpenFiles` to `OpenFileList3ds`. That struct has to move into the header, with its `<array>` include, so the context can hold it by value. Each reader or writer holder gets its own context member and makes it current while it works. When no scope is active, a thread probably falls back to a context of its own, since a fresh thread should start with no pending error.

There are some edge cases. `ErrorChunkScope3ds` must remember the list it linked itself into, because its destructor should restore that same list's innermost chunk even if a different context has become current in between. So it stores a reference to the list instead of looking the list up again. `InitFileList3ds` and `CloseAllFiles3ds` now reset only the current context's list, which is the intent. File indices and the 252-file limit become per context. The `fread_unlocked` comment needs rewording: it still holds, because a file is read only by the thread its context is current on.

Other code has to follow. `ErrList3ds` can no longer be a raw array with a separate overflow global. Tests will reach the overflow record through something like `ErrList3ds.Overflow()`, so `ErrList3ds` probably becomes a small accessor over the current list. `FtkErrorPending` and `FtkIgnoreErrors` are still used by those names and need the same treatment, and I still need to look at how the ignore flag should behave per context. The umbrella header should include the context header, and the doc comments should say that state belongs to the calling thread's current context.

A test should push an error in the default context, then open a file and push a different error inside a scope for a second context. Back outside that scope, the default context should hold only its own error and must not find the file by name. Then, on a new thread, no error should be pending before any scope. After making the second context current there, that thread should find the same file record and see only the second error. This pins down both isolation between contexts and a context moving between threads.